Quillmere always searches one fixed index site. Nothing in the program lets a user point it at another site, whether for a single run from the command line or permanently from within the program. The main window also has no menu for Preferences, keyboard shortcuts or About. The program should accept a site address on the command line for one run only, leaving the stored choice alone. It should also let the stored site be changed in a Preferences window, after which the start page sends searches to the new site. Users with a mirror, or people testing against a local copy, need this.

Right now main.cpp's State holds only a launcher and a Program. The option table knows only --version. OnHandleLocalOptions takes no user data, and OnStartup registers close-window, quit and open-folder actions with two hand-set accelerators. There is no place where a site is chosen or stored, so the start page's form always posts to whatever the page file names. I need a site setting that lives for the whole application. It should read a stored address, optionally be overridden for one run, and tell the Program when the stored value changes.

The command-line part belongs in handle-local-options, because that runs in the started process before it looks for a running instance. I add a "site" string option with an ADDRESS argument and check it with site::ParseSiteAddress. A refused address prints its refusal on stderr and exits with 1. A good one goes into State::siteForThisRun, so the handler now needs &state as its data pointer. There is a subtlety here. If another Quillmere is already running, the remote instance would activate and the one-run site would be silently dropped. So when --site is given I register the application myself and check g_application_get_is_remote. If it is remote, I refuse with a message that says to close it first or use Preferences. I do this after gtk_init_check, so the display error still comes first. I considered passing the site to the running instance, but a site meant for one run should not hijack a session already in progress, and the help text says as much.

In OnStartup I build a gtk::SiteSetting from ProgramFolder() and siteForThisRun, and give it a changed handler that calls Program::SiteChanged when a program exists. The program is created later, in activate, so that guard matters. New actions: shortcuts and about take the app as data, while preferences and use-site take the state. use-site takes an "s" parameter, calls SiteSetting::Store, and prints the refusal if there is one, so a bad address never changes anything. The accelerators move into AppMenu's SetAccelerators, so the shortcuts window and the key bindings come from one place. In activate the Program gets PrimaryMenu() through SetMainMenu before Start, because the window style reads the menu when the window is built. After g_application_run I reset the program before the site, since the site's handler points at state->program.

On the Program side, the start page's relative form action is made absolute by a user script built from site::SiteBaseUrl(). SiteChanged reapplies that script and reloads the start page. If a fetch is running, no idle source is added; startPageStale_ keeps the reload waiting until the gate is free, so a search in progress is never interrupted.

Edge cases I want to keep in mind: --site with an unparsable value, --site while another instance runs, and a store from Preferences that is refused. Another process may also write the key file while we run, and the setting should pick that up through its own monitoring, which I need to confirm in SiteSetting. Also, ShowPreferences fetches the default application rather than taking the app pointer, since its data slot carries the state.

Tests should confirm that a site given for one run is used for searches but never written to the key file. A site written into the key file, at start or by another process during the run, should redirect the next search's download links. Typing a site in Preferences should take effect without a restart. And TearDown must restore the default site so the tests stay independent.